When the MariaDB server closes an mSQL-layer session, every later operation on that descriptor fails until the process reconnects. The server can close a session because it idled past wait_timeout, because of a restart, or because of a KILL. The device processes are long-lived, so an approved sale can go unrecorded just because the connection sat idle.

The layer should recover on its own. The first query, table listing, database selection or database listing that meets a closed session should get a fresh one, with the same database selected and the same session settings (value cutting, mSQL literals). Then it should carry out the operation. A statement the server refuses, or a server that stays down, should still fail as it does now.

Today the layer keeps a map from descriptor to a bare MYSQL handle. msqlQuery, msqlListTables, msqlListDBs and msqlSelectDB all pass their statement straight to that handle. If the server has dropped the session, the client library reports a lost connection, and the layer copies that into msqlErrMsg and returns failure. Nothing remembers the host or the selected database, so nothing could rebuild the session even if it wanted to. The daemon's device processes hold these descriptors for a long time, so idling past wait_timeout is a realistic way to lose a sale record.

I could turn on the client library's own automatic reconnect, but that would bring back a plain session. The layer's sql_mode and latin1 character set would be gone. Against a strict server, inserts would then be refused or literals misread. So the rebuild has to happen inside the layer. Each descriptor becomes a record holding the handle, the host and the database last selected through msqlSelectDB. Session setup moves out of msqlConnect into a helper that opens a configured session on a host. Reconnecting means calling that helper, selecting the remembered database if there is one, swapping the handle in, and retrying the operation exactly once. The public descriptor has to stay the same even though the new socket's fd differs. The header comment should therefore say the descriptor is the fd at open time and unique among open connections.

The hard edge is telling a lost session apart from a refused statement. I'll retry only on the client-side lost-connection errors from errmsg.h, such as the server having gone away or the connection being lost. I probably also need the server-side error for a killed connection from mysqld_error.h, since a KILL can surface that way. A missing table must not trigger a reconnect. Its error must reach msqlErrMsg unchanged. If the reconnect itself fails, the operation fails with the connect error, which names the socket path. It is tried once, not looped.

For the unit test, the existing strict-server setup grows into a fixture helper. It sets a strict global mode without backslash escapes and with ANSI_QUOTES, creates vesk.fail, connects and selects vesk. A new test then walks through several cases: a query after a KILL, a query after the session's own wait_timeout was set to 1 and the test slept past it, and a table listing, database selection and database listing after a KILL. After each case a follow-up insert of an over-long card number and a backslash-quote literal must succeed. That proves the restored session is on vesk with the layer's modes.

The results pin it down. DISTINCT yields only the cut card "4111 1111 1111 11" with "it's", and the count is 7: the two query cases insert twice each, and the other three insert once. An insert into a missing table returns -1 with "nosuch" in the message. Once the server is stopped, a query returns -1 with "mysqld.sock" in the message, and listing returns nullptr.

Alongside this, an end-to-end test probably needs to cover the daemon. A global wait_timeout of 1 closes the device's session, then a KILL closes it again. Both sales must be stored and approved, and the daemon must not crash. The header gains a paragraph describing this restore behaviour.